The image benchmark times single-texture DXT1 and DXT5 compression: our library against libsquish and nvcompress. It never measures the full texture-atlas pipeline, where the quiltmake tool packs many textures into one DXT5 atlas with every mip level. So there is no number for how the whole tool compares with simply running libsquish over the same textures, in speed or in quality. I want the benchmark, when given the quiltmake program, to also time that case against libsquish. It should report both times and the error of each result against the source texels. The run.sh summary should pick up the timing row.

Today the benchmark loads a set of source PNGs, times our encoder, libsquish called directly, and nvcompress on each, and prints per-format rows. Its only argument is the run count. Nothing exercises quiltmake end to end, so a slowdown or quality loss in the atlas path, such as mip generation, packing or file writing, goes unmeasured. I'll take the quiltmake program path as an optional second argument and run the extra comparison only when argc is above 2. Existing invocations then behave exactly as before. The usage comment needs updating to match.

For a fair comparison both sides should do comparable work. quiltmake reads PNGs from disk and builds every mip level, so the peer should too. It should not use the already-decoded rgba the rest of the benchmark holds. I'll write a libsquish routine that loads each PNG through FreeImage as 32 bits and swizzles BGRA bottom-up into RGBA top-down. It then box-filters 2×2 down to 1×1, compressing each level with kDxt5 and cluster fit. Odd dimensions clamp the sample coordinates so non-square power-of-two textures don't read past the edge. It stops once both dimensions reach 1. Only power-of-two textures go in, since the atlas mip chain presumably wants those. I'll filter on both width and height.

Setup copies those textures into a scratch tex/game folder. It writes a sets.xml with one 1024×1024 AF_DXT5 atlas that autofills from "game". Then it runs quiltmake through the existing run_program helper. Each run clears the out folder first, then times quiltmake once and libsquish once. Alternating like this keeps thermal or cache drift from favouring one side. I sort both series and report the medians, the same way the rest of the file reports medians.

The quality side is the fiddly part. quiltmake's atlas is a DDS I can already read with nvdxt_read_dds. To find each texture in it I'll parse tdb_atlas_set.xml. A regex over texture name, u_off, v_off, u_scale and v_scale covers it, restricted to rotation="0" because I don't undo rotation. The offsets include a half-texel adjustment, so x comes from u_off·w − 0.5. v_off marks the bottom edge less half a texel, counted from the top, so the top row is round(v_off·h + 0.5) minus the texture height. I should check that against real output, since an off-by-one would show up as a large RMSE rather than a failure. Lines that don't match, or name a texture not in the list, get skipped. A failed DDS read returns −1 so the printout makes it obvious. I match on the file stem of the source path.

For libsquish's error I compress only the top level of each texture from the decoded rgba, decode it with decode_blocks, and feed the result to ErrorSum. That keeps the comparison to top level against top level on both sides. Its mips don't matter for the error figure. The RMSE for both comes from the same ErrorSum with four channels.

Output goes to standard error: a header with texture and texel counts and run count, then one line each with time and RMSE. Standard output gets a single tab-separated row in the same name/unit/ours/peer shape that bench/run.sh already consumes. The scratch folder sits under the existing scratch directory, so the final remove_all cleans it up. A test worth having runs the benchmark with the program path and checks three things: the stdout row appears, both RMSE values are non-negative, and they are of similar size. Similar values would confirm the atlas offsets are being read correctly.